While a locked note is waiting at its password prompt, opening that same note from another window of the program should bring the existing prompt forward. It should not start a second open. Without this, users can end up with two prompts or two copies of one note.

The test already checks that asking for the locked note again through the control path leaves a single prompt, `prompt`, in `prompts()`. What it doesn't cover is a second `NoteWindow` for the same note id being created directly and calling `open()` while the first open is still waiting on `GetPasswordWindow`. In that case `open()` should probably see that an opening for this note id is already under way. It should then return `NoteWindow::Opening::Refused` and leave the pending prompt alone rather than creating another. The check likely belongs wherever the in-progress openings are tracked, since `state.OpeningNotes` already records the pending note id.

I'll extend the existing test rather than write a new one, because the state it needs, a locked note waiting at its prompt, is already in place there. The test should pin three things. First, `prompts()` still holds only `prompt` before the second window is made. Second, the second window's `open()` returns Refused. Third, once that window is deleted, `prompts()` still holds only `prompt`, so destroying a refused window doesn't close or disturb the original prompt.